When the program is locked, the main window is meant to shrink to its locked band, which holds only the padlock. But another program, such as a window manager, can give the window any size. If it does, the daily list below the band can still be pressed, and pressing a row opens that row's editor while the program is locked. A locked window should ignore every press below its locked band, whatever its size. The padlock inside the band must still unlock, and after unlocking, rows should open their editors as before.

The lock probably relies on the window being shrunk to lockedwindowheight, and assumes nothing below that height can be reached. Presses then go through the main form's handlers as usual. So if the window is taller than the band, a press and release at a daily-list row finds the row and opens its editor, and openmywindow is set even though programlocked is 1. We cannot stop other programs from resizing the window, so relying on the geometry is not enough. The input path itself has to know about the lock.

I plan to put the check where presses and releases are dispatched. While the program is locked, any press at a y at or below lockedwindowheight is dropped before it reaches row or control handling. Pinning the window size on every resize is the alternative the code hints at, but it races with the other program and still leaves a window in which a press lands before the size is fixed. Releases need the same check, so that a half-taken press cannot complete. Anything inside the band, the padlock above all, must keep working unchanged.

The test locks with clickon("lockprogram") and presses and releases at (200, 474), a daily-list row. It expects openmywindow to stay noid. It then finds the padlock's pixel, asserts it lies above lockedwindowheight, clicks it, and expects programlocked to become 0. Last, it repeats the same row press and expects an editor to open. That step proves the coordinate really is a row, so the first check is not passing for the wrong reason. Separately, I am reflowing the tries table in the wrong-password test; it keeps the same entries in the same order, and only the layout changes.